At the end of a fleet run, the summary step reads the fleet status from the database. If that read fails because the connection or the query throws, the whole program aborts before printing the summary. The failure should instead be reported as one more problem, and the summary should still print.

Right now `main` opens the database with `ho::open_database(url)->connect()`. It then walks `ho::read_fleet_status(...).terminals` inside a plain block, counting states, `reached_last_job` and status rows. Nothing catches an exception thrown there. A database hiccup at the very end of a run therefore kills the process, and the fleet line and all the problems collected so far are lost. The code already has a `problems` vector for this kind of trouble, so the natural fix is to make that block a try and push a message prefixed "status page: " with `e.what()` on `std::exception`.

I don't want to wrap the whole of `main`. That would still lose the report. When the catch fires because the connect or the status read threw, `states`, `reached` and `status_rows` are still empty or zero. The printed counts then show zero, and the problem entry explains the gap.

A test should make the status read throw. It should then check that the summary still prints and that the problem list holds an entry starting with "status page:".